Two test files each contain their own parser that turns a "key=value" settings string such as "fit=actual split=manual pages=3" into PrintSettings. The two copies have already drifted apart. One stops the test on an unknown key. The CLI layout test silently ignores unknown keys, and it starts from stored settings with large margins instead of the defaults. Both tests should use one shared parser, so the settings notation means the same thing everywhere.

Right now TestPrintCli::layoutMatchesTheEngine builds its PrintSettings inline. It sets margins to MarginSize::Large, then loops over the space-separated parts of `expected` and maps paper, orientation, fit, margins, split, scale, pages and full. Any other key drops through silently. The other test has a file-local settingsFrom(text) that covers the same keys, starts from a default PrintSettings and calls qFatal on an unknown key. I want to move that helper into the shared wendra::testing namespace next to planFixture and have both tests import it with a using-declaration.

The CLI test does not start from defaults; it starts from settings with large margins. So the shared helper needs a base PrintSettings argument, and the CLI test passes one with margins Large. The other test probably calls it with the default base, though I still need to check that file's call sites. A side effect is that a typo in a CLI test's expected string now stops the test instead of being skipped. That is what I want, but I have to make sure the existing data rows only use recognised keys. Each key must still map onto the same field, and I should confirm the margins=… overrides in `expected` still beat the Large base.